In a shared folder with the sticky bit set, only a file's owner may replace it. Today, when a change is allowed to replace a name that another account's file already holds, the rename fails with a permission error and the whole naming stops. It should behave as if the name were taken and use the next free name in the series. The error shown to the user should also name the file actually in the way. When a stopped change is dropped, the caller should learn which folders of its temporary files could not be reached, so the user knows what was left behind.

Right now `Dar` tries `Mover` on the destination and falls back to the next name in the series only when the result is `EEXIST` and `siguiente` allows it. When `reemplazar` is true, the move may overwrite, so `EEXIST` never comes back. In a sticky-bit folder where the destination belongs to another account, the kernel refuses with `EPERM` or `EACCES`, and `Dar` returns that error unchanged. `Nombrar` then reports `n.temporal` as the culprit for every error except `EEXIST`. That points the user at our own file when the real obstacle is the other account's file at the destination.

I want one precise test for the case "this process may not replace that file because of the sticky bit". Treating every `EPERM` as "take the next name" would hide real failures, such as a read-only mount or a temporary file we cannot move ourselves. So I `lstat` the file itself, so that a symlink is judged as itself and not its target. I also `stat` its parent folder. The answer is yes only when all of these hold: the folder has `S_ISVTX`, we are not root, and neither the file nor the folder is owned by our effective uid. In any of those other cases the sticky bit does not stand in our way, and the error means something else. The helper can also hand back the owner's uid. Here nothing asks for it, but a message saying whose file it is probably will.

In `Dar`, the fallback now opens for `EEXIST`, or for a permission error on a replacing name whose destination passes that test. I then reset `e` to `EEXIST` so the existing loop over reserved names and series numbers runs unchanged. In `Nombrar` the reported path becomes `n.destino` when the error is `EEXIST`, or when it is a permission error where the destination is unmovable and the temporary file is not. That second check matters for another account's program finishing a stopped writer's change. There the temporary file itself is the foreign one, and it must remain the one named, because the problem is ours to move it, not the name.

For dropping, `Deshacer` only deletes temporaries in folders where `CarpetaReal` and `SuCarpeta` both hold, and it says nothing about the rest. A renamed tree or a different mount point leaves files it silently skips. I add an optional out list, filled after `Reclamar` succeeds and before any file goes, holding each distinct folder that fails those checks. Callers that pass nothing keep today's behaviour. The callers and the drop result presumably need to carry this list to the user, and that still needs a look.

Tests should pin two things. First, in a sticky-bit folder holding another account's file under the target name, a replacing name takes the next free one, and the reported obstacle is the destination. This needs root to create both accounts and should skip otherwise. Second, dropping a record without relocating it after its tree was renamed lists the old folder as unreached, while relocating first lists nothing.